The record storage asks the browser-only file-keeping routine to keep files directly, so tests cannot see or steer whether the files are kept. The reason for a refusal is also hard-coded in the storage. Keeping files should go through the platform the logic already receives, so a fake can refuse or fail later and tests can check what the player is told.

Today RecordStorage::save includes the file-keeping header and calls a free keepFiles, which only returns a bool. When it returns false, save builds the failure from a fixed Russian phrase about the browser not storing the page's files. Because the call is free, a test cannot make it refuse or fail later. The reason also lives in the storage, when only the browser side knows it. I want the platform interface to carry this as a virtual function that returns an optional reason, with the late failure passed in as a callback. The real platform forwards to the renamed browser routine, and the fake takes a refusal, a hook that runs while keeping, and the late callback.

To make the call, the storage needs a mutable Platform held by reference. So the constructor takes Platform& instead of const and stores it in m_platform ahead of m_programFolder, matching the declaration order. The failedLater lambda still goes through tell with failureText. A test should cover three cases. When the files are kept, no box opens. When keeping is refused, the box gives the refusal's own text. When keeping fails later, the box gives the late reason. In each case the files should be kept after the lock is let go.